Every keypress in the calculator recomposes the register display and copies register texts around, even when nothing visible has changed. Register texts are long (up to 76 digits) and mostly keep their length from key to key, yet each copy goes through general string assignment. Key handling should do less of this needless work without changing what is shown.

In ComposeRegisterLines, when the format matches the memo, each line's text is either still in place, sitting in another register, or must be reformatted. Today, even when every text is unchanged and in place, the function still runs the save-aside loop, the per-line loop and the memo updates before it returns. If sameFormat holds and every from[i] equals i, then the lines already match and the memo already holds these texts, so I can return false straight away. allInPlace starts as sameFormat and is cleared whenever a text differs from its memo entry. For the memo copy I use the new AssignText helper. It does a plain memcpy when the lengths match, which is the common case of 76 digits or "0", and falls back to normal assignment otherwise. It also guards against self-assignment and empty strings.

The same helper replaces the string copies in stack lift, StoreResult, PushPi, the tape result and AssignUnlessMemory. A test should check that an unchanged display returns false and leaves the frame alone, that a shifted stack still shows the right lines, and that texts of different lengths copy correctly.